Just looking at a title currently changes the collection. Opening a title in the editor quietly resets a genre code that is out of range. Showing DVD ticks for a non-DVD title clears leftover bytes. Exporting repairs references in the stored record. Each of these can mark the document modified, or change data the user never chose to save. Reading, showing and exporting should leave the collection untouched. Repairs should only reach the stored data when the user actually saves an edit.

Today LoadTitleIntoEditor takes a mutable Collection and a mutable TitleRecord. It calls SetGenre(0) or SetGenre2(0) on the record whenever the code is at or above GenreCount, and only then copies the genre into the model. DvdTicksToShow repacks stale bytes for non-DVD media. ExportTitle runs RepairExportedReferences against the record inside the collection. So opening an editor or a media display counts as a write. That is why the media test expects Media4 to read NoEntry after merely showing it. The move toward an open document that owns its data and tracks Modified itself needs these read paths to take const data.

In the editor loader I take a const Collection and a const TitleRecord. I clamp the genre into the model only: any value not below GenreCount shows as 0. Because the model feeds SaveEditor, the clamped value is written back on OK, which matches the old visible outcome. SaveEditor and DeleteCurrentTitle now read through ch.Data() rather than reaching into ch.collection. Export copies the record and repairs the copy, so RepairExportedReferences takes the record separately. DvdTicksToShow just returns nullopt and leaves stale bytes for the editor's OK to repack.

The header comment still says the loader repairs the record itself. That is now false and probably needs rewording. The edge cases are a genre exactly equal to GenreCount and values above it: both should show as 0 while the stored record keeps its byte. Tests should pin down that the stored record is unchanged after loading and after showing media (for example Media4 still 65001), and that Modified stays false. They should also check that saving an edited title writes the clamped genre.